Timestamp signature verification reports every verifier failure as "signature invalid", which hides the real cause, such as a check that could not run. It also decides the verdict from its first byte alone. Callers should get the verifier's own error code, and "invalid" should be reported only when the whole verdict is empty.

Today `CTimestamp::_VerifySignature` folds two different outcomes into one. If `verifier.Final` returns anything other than `KMR_SUCCESS`, or `verdict[0]` is zero, it logs "Final() failed" and returns `TSR_SIGNATURE_INVALID`. A failure to make the check at all looks the same to callers as a wrong signature. A wrong signature, which the verifier answers with its own code, is also swallowed. On top of that, a verdict whose first byte happens to be zero while later bytes are set is read as a rejection.

I'll split the two cases. A failing `res` is logged and returned as it is. Only a successful call whose `kVerdictLength`-byte verdict is all zero returns `TSR_SIGNATURE_INVALID`, with its own trace message. I'll test for that with `std::all_of`, so the file may need `<algorithm>` included; that still needs a look. Callers that compare against `TSR_SIGNATURE_INVALID` probably need checking too, since the verifier's own codes will now reach them.

Tests should cover three cases. `Final` failing with some code returns that exact code. Success with an all-zero verdict returns `TSR_SIGNATURE_INVALID`. Success where only a later byte of the verdict is nonzero returns `KMR_SUCCESS`.